Right-to-left text is sometimes drawn somewhere other than where the editor lays it out. Digits after a Hebrew or Arabic word end up on the wrong side of it. Arabic-Indic digits, and runs inside an explicit override or an isolate, are also affected. Clicks, the caret and the selection on those characters then miss their ink. A fixed-pitch font with "fi", "ff" and "ffl" ligatures has a similar problem: its glyphs drift away from their cells. Every character should be drawn in the cell it is laid out in, so columns line up and the editing tools meet the text. Tests should pin this down.

The drawn-text tests make two checks today. RightToLeftLinesLieAndAreDrawnInTextOrder requires each character's x to be strictly greater than the previous one's. The ligature test requires the row's ink to end after the start of the last cell and no more than a pixel past the line's end. Its bidi cases are plain Hebrew, Hebrew among Latin, and Arabic after ASCII digits. No case puts digits after a right-to-left word, uses Arabic-Indic digits, or contains explicit directional controls. Those are the inputs where layout and drawing can disagree.

If a line is handed to the text engine and drawn as one piece, the engine applies its own bidi ordering. Inside a left-to-right line, "42" after a Hebrew word then reads first, so the digits are painted left of the word, not in the cells the layout gave them. Arabic-Indic digits, an override and an isolate are different. They would lay the digits, or "def" and "12 ab", out right to left within their run. Ligatures go wrong the other way: the engine draws "fi" as one narrower glyph, and adding up advances while drawing pushes the final cells to the right. In every case the fix I want is that drawing follows the layout, each word and each letter in its own cell. The text engine should not get to re-decide positions when it paints. The drawing code that makes this happen still needs a careful look, and the printing path probably has to follow, so RightToLeftLinesArePrinted deserves a check afterward.

In the ordering test, the override and isolate cases contain format characters that take no width. A strict greater-than would fail on the character right after one of them. So I compare by code point, taking characters from toUcs4 so they line up with characterBytes. Where the previous character is in the Other_Format category, I accept greater-or-equal. Everything else stays strict.

The new test, RightToLeftWordsAndDigitsAreDrawnWhereLaidOut, walks the UTF-8 line word by word, splitting on spaces. It requires some ink between x(start) and x(end) for each word, and none in the blank after it. The blank is scanned from x(end)+1 to just before x(end+1)-1, so a pixel of anti-aliasing at either edge does not count. The last word has no blank after it, so its blank scan is skipped by the end < size guard. The cases are Hebrew then 42, Arabic then 2024, Latin with a Hebrew word and a long number, and the Arabic-Indic line. If the digits were drawn to the left of the word, the word's cells would come up empty or a blank would hold ink.

For the ligature font, I make the test stricter. I compute the average cell width from x(line.size()) - x(0) and require every character's x to sit a whole number of cells along, within a pixel. If "fi" collapsed into one cell in the layout, that check fails. The existing ink bounds stay as they are. The click now uses the double cell width, so the earlier int cell taken from the last character goes away.

The other behaviour is held at its current values: ink must still start at or after zero, and the click on the left part of the last glyph must still put selStart before the final character.